The scripted test peer answers every request after the same fixed delay. It cannot make one answer late and the next one prompt. Tests also cannot tell how many answers the peer actually wrote. Stale-answer and late-answer tests need both, so they can pin down which earlier answer an exchange picks up.

Right now ScriptedPeer records each request. Unless it is silent, it works out the bytes, either from script(i, request) or from the fixed answer. It then starts a single-shot timer of delayMs and writes the bytes if the socket is still there. Every request waits the same time, and nothing counts the writes. A socket gone by the time the timer fires just swallows the answer without a trace. For tests of late answers landing on the next exchange, I need a delay chosen per request. I also need to know whether an answer really went out.

I'll add an optional delayFor(i), indexed the same way as script. When it is set it replaces delayMs, so existing tests keep their behaviour. I'll compute the index once and share it between script and delayFor. I'll also add an answersSent counter that goes up only when the write happens inside the timer. Empty answers count too, because they are still writes. Tests should check that a delayed answer for request 0 can arrive after request 1 was sent, and that answersSent stays lower when the socket drops before a delay ends. The Data and Bytes helpers move into the shared test header, so the new tests can use them.